When the printer has to carry a long nonnumeric literal onto continuation lines, and the literal contains doubled quotes (the way one quote is written inside a literal), the line can break between the two quotes of a pair. The first quote then reads as the end of the literal, and the printed program no longer parses back to the same tree. Continued literals, including ones inside REPLACE pseudo-text, must come out with every pair intact.

Today LeafPrint sends any changed terminal straight to PrintStr with its image. Nothing there knows that a CHAR_STRING is a literal, so a literal too long for the line gets no literal-aware continuation. I am adding PrintLiteralText, used when a CHAR_STRING passes LiteralImage and would run past rightMargin. It writes continuation lines with '-' in the indicator area and resumes with the quote character. Each line runs to the margin, because blanks left before the margin would become part of the literal. I can't end lines early to protect a pair, for that same reason. So the fix is to start the line one column further right, with a padding blank in front, whenever that line's last column would hold the first quote of a pair. pairFirst marks the first quote of each pair and skips its partner, so runs of quotes pair up correctly. An optional prefix before the opening quote is handled by the open offset.

This test file's round-trip cases need two new ones, both under "ansi85". One is a MOVE of a literal made entirely of doubled quotes, already laid out over continuation lines. The other is the same inside REPLACE pseudo-text, since it probably goes through the same leaf printing. An all-quote literal is the worst case: every column alternates between first and second quote, so any break position can split a pair. The trees must compare equal after reprinting. I also update the header comment to list this failure.